When the register's state is taken up, an earlier version's files are imported into a new database and then renamed as imported. If the renaming fails, or only some files get renamed, the user is not told, and a half-renamed set could be imported again or leave the folder confusing. Also, closing a store found damaged still folds its log into it, which changes the files that should be set aside as found. A commit that fails for want of disk room is not told apart from other failures. The user needs accurate reports and untouched evidence.

Today `Take` reports through `problem` only when it fails; a successful read leaves nothing for the caller to tell. `Import` reads the old files, keeps them in a new database and renames them, but nothing tells the user when the renaming goes wrong. I want the renaming in its own member, `RenameImported`, that renames all the files or none and puts the reason in `problem`. `Import` then still returns Read, with `problem` set to what the user should know. That means `Take`'s contract changes: a non-empty `problem` alongside Read is a note, not a failure, and the caller in the emulated register has to report it in that case. I update the comments on `Take` and `Import` to say so.

`Forget` now calls `FWriter.Close()` without arguments, so the log is folded into the database even when the store was found damaged. I move the closing into `CloseConnections`. It decides "damaged" from `FDamage`, from `FDamaged`, or from the documents connection's own damage report, and closes the writer without folding in that case. `Forget` keeps the rest of its reset. The damaged path in `ReadHeld` should also close without folding.

I add `FNoRoom` so the store remembers that its last commit failed for lack of room. Probably the read path can then report NoRoom instead of a plain failure, and the user gets the right advice. Tests should check three things: a forced rename failure leaves every old file under its old name, with Read and a message returned; a damaged store's folder is byte-for-byte unchanged after `LetGo`; and a clean store still has its log folded in on close.